The retained resource store takes a faster path when it is exactly a retained_resource_store: it moves reports and reads inputs in place. A class derived from it instead goes through the overridable calls and gets the copies those interfaces promise. Nothing today checks that the two paths leave the store in the same state. A derived store that overrides nothing should end every random step with the same columns, key index, counters and outcomes as the plain store. A silent divergence here would corrupt stores that users subclass.

The property test today builds a random_session that owns a retained_resource_store by value and drives it with seeded random steps: closes, direct submits, checks, admissions and candidate batches. After each step, check_invariants asks the inspector whether the structure is broken() and whether the revision matches the count the session expects. store_counters only compares counters before and after an operation. None of this compares one store's full contents with another's. That was enough while every store took the same path.

That no longer holds. commit_given_up now calls apply_and_count with the report moved out when exactly(*this) is true. Otherwise it calls the virtual commit_validated_item with a const reference, and that ends up copying. Admissions likewise consult a derived admission's own inputs_match. So a subclass that overrides nothing runs different code from the plain store. If a moved-from report were read later, or a copy lost a field, the two would diverge. The invariant checks would probably still pass, because a consistent but different store is not a broken one.

To test this I want the same random_session to drive either kind of store. I'll change its store_ member to a std::unique_ptr<retained_resource_store> and take it as an optional constructor argument, defaulting to a plain store built on test_surface. Holding the store by value would slice a derived object. A template parameter would also work, but then the session's type would differ per store, and existing callers would need changing. With the default, invariants_hold_along_random_sequences stays as it is. Every use of store_ becomes store_->, and every place that passes it to store_counters or the inspector dereferences it. The other_ store, used only to make foreign admissions, can stay a plain value.

For the comparison I'll give the inspector a state() that renders everything as one string. It starts from diagnostic() and adds every column of paints, images, glyphs, clips, transforms, owners and commands. It also adds the key index's keys, values, next and heads, and ends with index_probe_count(). I include the probe count because the probes are added after the report is moved away. Text columns get a length prefix, so that neighbouring values cannot run together into the same text. Numeric columns go through std::to_string, chosen with if constexpr on whether the value converts to std::string. A string is easy to print in an assertion message, and one equality check covers everything.

The new test runs 20 seeds, each for 150 steps. In each seed, one session holds a plain store and one holds a derived_store that only inherits the constructors. Both use the same seed, so their random choices stay in lockstep, provided every branch they take depends only on outcomes that ought to match. After each step, ASSERT_EQ compares the two state() strings and reports the seed and step. It stops at the first divergence rather than flooding the output. At the end, the two outcome maps must also be equal, which confirms that as many binds, updates and batches were committed and refused in one session as in the other.

One detail is that the derived store still has to build from test_surface through the inherited constructor. The derived store also needs a comment saying it deliberately overrides nothing. A separate test with an overriding store and a refusing admission probably covers whether overrides are actually called; this test only pins down that the two paths agree.